When a sheet fails to print or save, the run's outcome carries only a finished sentence for the user. Some of these sentences come from the run itself, such as the text saying the print service is not answering, and some come from the steps, such as "%1 was not written: %2". Because the outcome holds prose, nothing downstream can tell what actually went wrong. Tests compare translated wording, and each layer words its own failures. The outcome should name the kind of problem, with its file and details, so that it can be worded in one place.

Right now `failureOf` takes a `QString &reason`, and the catch clause it lands in decides what fills it. A `SheetFailure` passes its `reason()` and its failure kind. A `SurfaceError` passes its `reason()`. Any other exception passes `what()` as local 8-bit text. `deadlinePassed` puts `SheetRun::notAnswering()`, a translated sentence, into `reason`. `endSheet` clears `reason` when the run was cancelled. The run is mixing classification with wording, and `PdfDocumentDestination` keeps a fake `SheetRun` translation context only to wrap reasons with the file path.

I'll move the outcome to carry an `OutputProblem` instead of a string. `failureOf` fills a `problem` from `failure.problem()` or `error.problem()`. Unknown exceptions become `Kind::Unexpected`, which keeps the `what()` text as detail, so that information isn't lost. `deadlinePassed` uses `Kind::NotAnswering`. On cancellation I reset `problem` to a default value rather than clearing a string. `notAnswering()` goes away, since wording belongs wherever problems get turned into text. I won't translate in the run and pass kinds along, because that is the coupling I'm removing.

Other pieces must follow. `SheetFailure` stores an `OutputProblem`, and its `runtime_error` text becomes the kind's key. `PrinterDestination` maps surface problem kinds onto `NoPrinter` or `QueueRefuses` and rethrows any other kind. The PDF destination sets `problem.file` and no longer builds a sentence. The scripted destination throws kinds, and the run test compares names of kinds, not translated sentences. Tests should pin down that an open failure reports `NoPrinter: NoDefaultPrinter`. They should also show that the deadline reports `NotAnswering: NotAnswering` and that a cancelled sheet carries no problem. A stray `std::exception` should still end as `SheetFailed`, and the detail should probably survive into its problem.